The benchmark and tool sources do not follow one layout. Some put the body of an `if` on the same line as its condition. Others have expressions that run far past the line width the rest of the code keeps to. This makes the files harder to read and makes diffs noisy whenever someone later reformats by hand. The code should be brought into a single consistent style, with every behaviour left unchanged, so future edits show only real changes.

In this benchmark file, `Djpeg`, `InProcess` and `Isolated` each contain a one-line guarded statement that skips the benchmark on failure. The guards test whether the child exited cleanly with status 0, whether `loadInProcess` succeeded, and whether `ImageIO::load` succeeded. Each condition and its `state.SkipWithError` call share a line. `processorMilliseconds` also returns one long sum of seconds times 1e3 plus microseconds divided by 1e3, and that line exceeds the width used elsewhere. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent with the rest of the project. The other files I'm touching have the same pattern: single-line `if` returns in the photograph loader and the decoder helpers, overlong `duration_cast` and `argv` lines, and wrapped `Counter` arguments.

I want one uniform rule rather than fixing only the worst lines by eye. The body of every `if` goes on its own indented line, and long expressions break after an operator or `=` with a continuation indent. That way a formatter run over the tree produces no further churn. I keep braces out, because the existing multi-line loops already omit them and adding them would be a larger stylistic change. The one hazard is accidentally changing meaning. For example, the `for (auto _ : state)` body in `InProcess` must remain the single `if` statement, and the rusage arithmetic must keep identical grouping. No new test is needed. The existing benchmarks should build and report the same skips and counters as before.